The tool shows one day per run, so seeing the pages for a week or a fast period means running it once per date and stitching the output together, which is awkward for JSON consumers in particular. Users want to give a start and end date (`--from` and `--to`) and get every day's page in order. Each page should match what a single run prints, on the old or new calendar as chosen. With `--json`, the result should be one array of the days' objects.

Right now the option table takes `--date` for a single day, and the run chooses that day and prints its summary or requested sections. CheckCombination already rejects mixing the day sections with `--easter`, `--passage` or `--reading`, and keeps `--ical` apart from most options. I'm adding `--from` and `--to` entries that store strings into matching optional fields in Options. They are used as a pair: giving only one is an error, and they cannot be combined with `--date`, `--easter`, `--passage`, `--reading` or `--ical`. `--ical` already covers its own range, and the others either pick a single day or aren't about a day at all. The section flags and `--json` stay allowed, so each day's page can carry hymns, readings and so on.

For the printing side, I'll move the per-day output into a helper so a range run and a single run share it. Each endpoint gets resolved through ChooseDay with a copy of the options and that endpoint set as date. That way an old-calendar range uses the same parsing and accepted bounds as `--date`. Then I reject `--to` before `--from`, walk the new-calendar day numbers between the two, and comma-separate objects inside one array in JSON. Tests should pin down the pairing error, the conflict message, the reversed-range error, and that each day in a range prints exactly as a single `--date` run does, on both calendars. They should also check that a one-day range works.